When the control-chart window fails to load its data, for example because a database does not open or the disk is full, the reason is only published and then lost. The window should keep that reason as a person would read it, so that whoever opens the window can tell the user why it can only close.

Today Form_Load runs its loading steps inside publishing(kWindow, "Form_Load", ...). That helper probably catches a platform::Error and publishes it, but the error itself disappears there. Afterwards the method only checks whether m_graphData, m_selection and m_commentList exist before ending the window, so a caller knows that loading failed but not why. Elsewhere the layout editor now hands its inner error back to its caller for the same purpose.

I'll replace the wrapper around the body with an explicit try/catch on platform::Error. In the catch I store common::ErrorText::forPerson(error) in a new m_loadFailure and still call publishCaught with the same window and "Form_Load" labels, so logging stays as it is. That needs the errortext include. The header gets the member and a loadFailure() accessor that returns an empty string when loading worked. The later check for missing components stays unchanged. Tests should check that a database that does not open leaves the components missing and loadFailure() non-empty, carrying the inner reason, and that a normal load leaves it empty.